The application has no notion of a project. The user can open files or a folder, but cannot save a working setup and reopen it later. The File menu should offer new, open, open recent, save, save as and adding a site folder, with Ctrl+S and Ctrl+Shift+S for saving. Closing the window with unsaved project changes should ask first.

Today the menu bar header declares slots only for opening files or a folder, going home, closing, and the page switches, with one QAction member for each entry. The File menu is private, and nothing outside the menu bar can reach it. I am adding five private slots, one each for new, open, save, save as and add site folder. The implementation will post a project action event from each slot, the same way the existing entries post TCAction events. I am also adding matching QAction members and a QMenu for "Open Recent".

The recent list belongs to whoever keeps the recent projects, and that is a separate controller. So instead of filling the submenu in the menu bar, I expose it through a recentMenu() accessor, and fileMenu() as well. The controller can then refill the submenu each time it opens, without the menu bar knowing anything about settings. A test should check that each new entry posts its own project action, and that the shortcuts are Ctrl+S and Ctrl+Shift+S.